The ready/start banner module publishes more than it should. Its header declares the sequence's internal steps (LanzarREadyStar, TiempoPausa, iniciarReady, mantenerReady, cerrarReady) beside the two entry points callers actually need, IniciarReadyStar and RenderReadyStar. Its private helpers also carry names that are hard to read, and the scale stepping is buried under casts to double and back. I want the header to offer only the two entry points, the internals kept inside the file, and the code easier to read. The banner's timing, drawing and state changes must stay exactly as they are.

The sequence runs from RenderReadyStar. While ReadyRender is set, it calls LanzarREadyStar, which switches on ReadyEstado and hands off to iniciarReady (open), mantenerReady (hold) and cerrarReady (close), with TiempoPausa probably reached from the same switch. The open and close steps move escala by 0.1 per tick. The open step is gated by a 15 ms timer and the close step by an 8 ms one. Each step is written as a float widened to double, plus or minus 0.1f widened to double, then narrowed back to float. When escala passes 1 or drops below 0 it is clamped. EsReady then picks the next state depending on whether the card showing is the ready image, and the end of START sets empezar. All five step functions are declared in the header and defined in the namespace, so any translation unit can call them. Only RenderReadyStar needs them.

I'll take their declarations out of the header and make the functions internal to the file. The definitions come after the public IniciarReadyStar and RenderReadyStar, and RenderReadyStar calls LanzarREadyStar before its definition appears. So I'll forward-declare all five inside the existing anonymous namespace, next to the helpers, and open a second anonymous namespace around the definitions. Both blocks are the same unnamed namespace in this file, so the declarations and definitions match. The other option would be to move the step bodies above the public functions. That would churn the whole file for no gain, and the forward declarations also give a short list of the states at the top. TiempoPausa must also end up inside the second block. Its definition probably sits between LanzarREadyStar and iniciarReady, so it will, but I'll check. I'm keeping the odd capitalisation in LanzarREadyStar and the other step names as they are. Renaming the entry points isn't the goal, and these names are now private anyway.

The private helpers get clearer names. DibujarAviso becomes DrawCard with a scaled parameter, and EsReady becomes ShowsReady. These rename only code that is already file-local.

For the arithmetic, escala + 0.1f does the same thing. Adding two floats and rounding once gives the same result as adding them in double and then narrowing, because double has more than twice float's precision plus two bits. The escala sequence therefore stays bit for bit the same. This matters because the comments depend on those exact values: opening from 0, the tenth step lands just above 1, and closing from 1, the tenth lands just below 0. Both facts still hold with float steps, so the comments stay accurate. The same kind of cast cleanup applies in the paddle, intro, stars and trail code, so the style ends up consistent.

Once the header no longer declares the step functions, any caller outside this file will fail to compile. I expect there are none, but I'll search for them. That compile failure is also the check: the project has to build with nothing calling the internal steps directly.

A test should drive the sequence with a controlled clock. It should show that opening takes exactly ten steps before escala clamps to 1 and the state moves to the matching hold, that closing takes ten steps down to 0, and that READY hands over to START. It should also show that only the end of START clears ReadyRender and sets empezar. Comparing escala after each step against values from the old double-based expression would confirm that nothing changed.